Several test files each carry their own identical copy of a small helper that runs an action and reports the VbError number it throws, or 0 when nothing is thrown. Keep that behaviour in one shared place for the tests, so the copies cannot drift apart.

Today the private temporary folder tests define errorNumberOf inside their anonymous namespace. The definition calls the action, catches const VbError&, returns e.number(), and returns 0 when nothing is thrown. The record-file tests and the settings-file tests define the same function word for word. Three copies of a helper that decides what a test asserts is a maintenance hazard. If one copy changes, for example to catch a wider exception type, the others would quietly keep the old rule.

I'll move the function into a shared test header, ErrorTesting.h, and include it in each of the three files. The copies then come out. Keeping it inline in a header, rather than in a new source file, avoids changing the test build's source list. Other test files may hold the same copy, and that still needs a look. The existing tests that call errorNumberOf already pin down its behaviour, so they should pass unchanged. This is also a check that the shared version matches: 0 on success, and the VbError number on failure.